Today keys that type no character can still put a character into a text field. Home, Delete, F1, the arrows, Escape, Tab, Ctrl combinations and keypad keys all report key codes that equal ordinary character codes. This affects the save dialog's file name, the alert's typed line, and the airport and navaid names. Such keys should leave the text alone, and only characters the host actually reports as typed should enter a name. Otherwise saved files get stray characters in their names.

The save dialog test builds the name "A/B\" by pushing raw key codes: 'A' and 'B' with a modifier, and VK_OEM_2 and VK_OEM_5 for the separators. That is a key code standing in for a typed character. This is the confusion that lets a key like Home, Delete or keypad 1 slip its code into a field, because each of those codes is also a character's code. Once fields take only characters the host hands on as typed, pushing bare key codes will type nothing. So the test has to type its text through the shared push_typed helper, which pushes vk_character plus each character. The expected result, "FlightAB" in the situations folder, should not change.

I also want a test that drives the dialog the way the display reports keys. It feeds each entry of keys_typing_nothing between a typed 'a' and 'b', then Return. It asserts that MACIBM_opensave returns 1 and the name is "Flightab", tagging any failure with k.what. The table covers tricky cases: keypad keys under NumLock that arrive with text, modifiers held alone, Ctrl with a letter, and Shift with F12. Each pass needs its own frame break so that one key's events cannot leak into the next dialog.